I want an Amiga output mode. When it is on, the mix should sound the way an Amiga plays it: its output filtering, including the LED filter that songs switch on and off, and a matching choice of interpolation. Today the player has nothing like this. Whatever the user picks has to apply the same way everywhere: live playback, offline rendering, the parallel renderer and the stems. A render made with several threads must come out identical to one made on a single thread. Every start of a song should begin from the same filter state.

Today `mixPiece` and `mixBlock` check a single `skipping` flag on the engine. Separately, a `plan` pointer says whether a skipped block should also record its voice runs. The parallel renderer's `advanceEngine` sets both fields, calls `mixNextOfflineBlock`, and clears them again. Voice mixing takes no interpolation argument, so every path mixes one fixed way. After `shapeMix` the block goes straight to `convertToPcm16`, and nothing in between models Amiga output.

The filter is the difficult part because it is stateful. It carries history from one block to the next, so it has to run over blocks in exactly the order they are heard. It also has to start from rest whenever a song starts. I will keep its state on the engine and reset it in `startSong`. It runs in `mixBlock` only for blocks that make sound, after `shapeMix` and before the PCM conversion. It uses the sample rate, the chosen model from the controls, and the song's current LED filter flag from the play state. Stems need the same treatment, so `shapeStems` gets the sample rate and LED state and each stem keeps filter state of its own.

The parallel renderer needs separate handling. Its slots are mixed out of order on worker threads, so the filter cannot run there. Instead it runs in `parallelNextBlock` as each block is taken, in sequence, using the engine's filter state, and then the slot's PCM is converted again. For that to work, the LED state at the time of the block has to travel with the slot, so `noteInfo` records it. When the model is off, that pass is skipped. Interpolation works the same way on every path: `mixInterpolation(controls)` is passed to `mixVoice`, `mixVoices`, the stem copies and `renderPlannedRun`. Without that, planned runs and directly mixed voices would not match.

While doing this I want to replace the `skipping` flag plus the plan pointer with one three-way block mode: MIX, SKIP or PLAN. The two-field version only means something in combination, and nothing stops the flags leaking if a caller forgets to reset them. The mode becomes a parameter of `mixNextOfflineBlock`. That function sets the mode and plan for one block and puts them back to MIX and null afterwards, and it only keeps the plan when the mode is PLAN. The parameters default to MIX and null, so existing offline callers do not change, and `advanceEngine` shrinks to a single call.

Skipped and planned blocks produce no sound in `mixBlock`, so they never feed the filter there. That is intended, because the parallel path feeds the filter when blocks are taken. The plan also now needs its frame count reset and a proper release function, because it probably owns more than the run array. I need to confirm that `releaseMixPlan` also resets the plan to empty, since the explicit reset in `releaseSlots` goes away.

Tests should pin down five things. A parallel render with the Amiga mode on must be byte-identical to a serial offline render. Rendering a song twice must give the same output, which shows the filter resets at start. A song that toggles the LED filter must change the output at that point. With the mode off, output must be unchanged from before. After a SKIP or PLAN block, the engine must be back in MIX with no plan attached.